The file-import helper keeps its own result struct that copies the two fields of the parsed table it already has. It also relays the "Use Text" button through a signal that does nothing but forward the click. Drop both so there is one table result type and the page reacts to the button directly, with no change in behaviour.

Today AfrFileImport::import builds a tables::ImportedTable and then copies its values and withoutNumber into a nested AfrFileImport::Imported. readText and readAFRFile return that copy, and TablesPage::readText consumes it. The struct only duplicates data the parser already gives us, and keeping its comments in step with ImportedTable is pointless. So I'll return tables::ImportedTable itself from import, readText and readAFRFile, and the header will include tables/table_file.h in place of table_defaults.h. The callers only read .values and .withoutNumber. That should still compile, provided those members keep their names and types, which I'll confirm.

Likewise, cmdUseText's clicked is forwarded through textReadRequested only so that TablesPage can call readText. Wiring m_c.cmdUseText straight to TablesPage::readText cuts out the hop, so I'll remove the signal and its connect. I'll check nothing else emits or connects textReadRequested. A test should confirm that pressing Use Text still stores the parsed values with the same status text, and that readAFRFile still returns nothing when no file can be read.